Several exported C functions in the spectrum/window API still let C++ exceptions escape across the extern "C" boundary. KelPcieCfgWindowType and KelPcieGetWindowCoe have no exception handling at all, and the argument checks in KelPcieFetchSpectrumData run outside its try block. An exception thrown from the shared state or from window filling would probably terminate the host process instead of returning an error code. Every exported function here should return a status code to the caller whatever fails inside it. Existing return values for bad arguments must not change.

The two channel-specific fetchers, KelPcieFetchChannelASpectrumData and KelPcieFetchChannelBSpectrumData, each have their own try/catch(...) that turns any exception into KELPCIE_ERR_FAILED. KelPcieFetchSpectrumData checks the channel before entering its try. KelPcieCfgWindowType writes kelpcie::state().windowType unprotected. KelPcieGetWindowCoe calls kelpcie::state() and fillWindow unprotected too. If fillWindow or the state accessor ever throws, the exception unwinds into C callers, and the behaviour there is at best std::terminate. The cause is that each entry point handles this by hand, and the others were simply left out.

I don't want to add two more hand-written try/catch blocks. Instead I'll route every export through one wrapper, kelpcie::guarded, pulled in with a using-declaration at the top of the file. Each body becomes a lambda captured by reference. The catch policy then lives in one place, and the next export gets it for free. I still need to confirm that guarded maps an escaped exception to KELPCIE_ERR_FAILED, so the two channel fetchers keep their current result. I'll move the argument checks inside the lambda as well, so nothing in the function body runs unguarded.

The lambdas with more than one return statement mix the KELPCIE_ERR_* constants with a literal 0 or the int32_t result of spectrum. Their deduced return types could disagree, so I give those lambdas an explicit -> int32_t. The single-expression lambdas can deduce their type. The argument handling stays exactly as it is now. A channel other than 0 or 1 gives KELPCIE_ERR_INVALID_ARGUMENT. A window type above 4 in CfgWindowType, or above 14 in GetWindowCoe, gives KELPCIE_ERR_FAILED. A null out pointer is allowed only when length is 0 or type is 0. Types 10 and 11 require a finite parameter, and type 11 also caps its magnitude at 700.0. In GetWindowCoe the state's windowType is still written only after validation passes.

Tests should pin those return codes exactly. They should also show that when the internals throw, each of the five exports returns KELPCIE_ERR_FAILED, assuming guarded maps to that, instead of terminating. One way is to force fillWindow or spectrum to throw, or to use an allocation that fails on a very large length.